Text lookups are spread across many source files. Each file declares its own bare integer constants for message numbers, such as 3520–3523 here for the source-comparison messages. Nothing stops two files from claiming the same number, and nothing shows which string a number means. Names like kTextUnreadable already mean different numbers in different files. I want every message referred to through one shared, descriptively named set of identifiers. That would make the meaning of each lookup clear at the call site and prevent number clashes. The messages the user sees should not change.

In this file, SourceDifferences builds a list of human-readable reasons why a saved scan's source no longer matches the attached device. These are a size mismatch (which returns early), a different model or serial, sectors whose digest changed, and sectors that became unreadable. Each reason comes from SessionText using one of four local constants in the anonymous namespace, numbered 3520 to 3523. The same pattern appears elsewhere. The CLI session opener uses 3530–3536, the file-notes code uses 3700–3705, and the card page has a long block of numbers. Several of those files reuse the name kTextUnreadable for different ids, which is exactly the confusion I want to remove.

My plan is to include the shared text-id header and replace each local constant with its named counterpart in qm::text. Those are kItsSizeDiffersTheScan, kItIsAnotherDeviceThe, kItsContentsDifferAt and kItCannotBeReadAt. Then I delete the local block. I could have kept local aliases that point at the shared names, but that would keep two names for one thing and defeat the point. The shared names appear to be derived from each message's opening words, which makes a call site read like the message it produces. The header must map each name to the same number the local constant held. If a value shifts, the wrong sentence appears silently, so I need to check 3520–3523 against the header when I make the switch. The arguments passed to SessionText stay exactly as they are. The kReadSectors and kSpreadSamples constants are not text ids and stay local.

The other files that own message numbers need the same treatment, and the card page, notes and CLI code are part of that. A test should check that each case still yields the expected text: a sector-count mismatch gives the single size message, a serial or model mismatch gives the other-device line, and changed or unreadable samples produce the joined offset lists.